The dialog window tests always run under whatever display Qt is given. They never meet the program's windows the way a user does: on a real, small X screen with a window manager, where drags are actually carried out. We want an optional build mode that runs these tests on such a desktop, so placement and drag behaviour get exercised for real.

Today the global test `Environment` builds a `UI_APPLICATION` in `SetUp` from a static argc/argv and resets it in teardown. The tests then use whatever platform Qt picks from the environment. So window placement, window-manager decorations and real drag handling go untested. For those, the tests need their own X server of a known size with a window manager running, and Qt must talk to it through xcb. I'll make this opt-in behind a compile-time define, `DIALOG_TESTS_ON_A_DESKTOP`, so ordinary builds and CI without X stay as they are.

The desktop has to exist before the application is constructed. Qt reads `DISPLAY` and `QT_QPA_PLATFORM` at startup, so I start it first in `SetUp` at 1024×768 and then set both variables. I keep the desktop as a member of the environment so it lives as long as the application. If the desktop fails to start, I print why to stderr and abort. Silently running on some other display would make the results meaningless. The desktop helper lives in a separate header, which probably still needs writing and adding to the build under the same define.